When a tour has no group yet and I pick one from the group list, or type a name that finds or creates a group, the address part of the "Gruppe / gebucht von" page stays hidden. I can't set the contact person or mail the group while taking the booking. The address should follow the group straight away, and stay hidden only when I may not see it.

A second, related problem: the last confirmed group name is shared by every open tour form. If a second tour form confirms another name, leaving the first form's name field without editing it can start a spurious rename or lookup. Each form should keep its own name.

Today the last confirmed group name lives in one function-local static behind `Gruppennamebisher()`, and every `TFuehrungGruppe` reads and writes that one string. The header comment says this is deliberate, so that a tour form opened from another shares it. In practice it is wrong. `Namefeldverlassen` compares the field text with that string to decide whether anything changed. Once a second form has confirmed its own group, leaving the first form's field untouched looks like an edit: it then asks questions or relinks the group. The tests even have to clear the global by hand in their setup to stay independent.

I will make the name a plain `QString Gruppennamebisher` member of `TFuehrungGruppe` and drop the free function. Every use in this file becomes a member access, including the reference `bisher` in `Namefeldverlassen`, which still binds to the member. The test setups that call `Gruppennamebisher().clear()` must lose that line, because a fresh form now starts with an empty name anyway.

The address problem comes from how a group change is handled. After a pick, `Gruppenlisteoeffnen` calls `Gruppeanzeigen(true)`, and `Namefeldverlassen` does the same when it is not aborted. `Gruppeanzeigen` relabels the panel, rebinds fields and fills the name field. It never shows or hides the address widgets; that is done by `Gruppendatenanzeigen`. So when the tour started without a group and the panel was hidden, it stays hidden. Also, `Gruppeanzeigen` decides whether the panel counts as shown by asking whether `Strasseedit` is visible or not hidden. That reads widget state, which also depends on which tab is current, instead of what the code last decided.

I could just call `Gruppendatenanzeigen(true)` at those two places. But then a group change to "none", or to a record that failed to load, would wrongly show the panel. So I will add `Gruppegewechselt()`. It shows the address part when the tour's `gruppennr` is above zero and `f.Gruppe` is not empty, otherwise it hides it. `Gruppendatenanzeigen` still applies the permission check, so a group the user may not open stays hidden. Both places that currently call `Gruppeanzeigen(true)` after a group change will call this instead. `Gruppendatenanzeigen` ends in `Gruppeanzeigen`, so the layout work still happens. Inside `Gruppeanzeigen` I replace the widget probe with a flag, `m_angezeigt`. `Gruppendatenanzeigen` sets it to the final value of `zeigen`, after the permission check has had its say.

Some edge cases. `Gruppeverknuepfen` and `Gruppeerzeugen` do not show anything themselves; the caller in `Namefeldverlassen` does that afterwards. An aborted leave keeps the old display. Whether `Gruppeloesen` and other detach paths should also go through `Gruppegewechselt` to hide the panel still needs a look. The flag starts as false, which matches a form whose panel has not been shown yet.

For tests I want two cases on a tour without a group. In the first, typing part of a name, choosing the entry and confirming links group 10 in the database. The street, phone, group-mail and the other buttons must then be visible, and the contact combo must be visible and usable. In the second, a new name creates a group with an empty street and no contact combo. A second test opens two tour forms and confirms a different name in the other one. Leaving the first form's field without an edit must then ask nothing and keep its name.